Some source lines run past the project's formatting width, including a data row in the add-form tests and the banner grid loop. They should be rewrapped with no change in behaviour. Separately, the add form should not fail when the stored account name is shorter than the edition code.

In the TestFrmAdd data table, the "characters, not bytes" row keeps its expected value tucked under the input. That puts the long input string past the line width. I am moving both stream insertions onto a continuation line so the formatter leaves it alone. The row name, input and expected 20-character result stay exactly the same. The same kind of rewrap applies to the one-line grid loop in LoginBanner::paintEvent, where naming the row height avoids computing it twice.

While touching TFrmAdd::typedName I noticed that it only checks that currentUser_ is non-empty before calling substr with the edition code's length. A name shorter than the code would make substr throw. I am comparing the size against the code length instead, taking the length through string_view. For a name that is exactly the code, this now falls back to the box text rather than an empty substring. A test should probably cover a stored name shorter than the code.